Playlists written on other systems, mostly Windows, list files we fail to open. A "file:" URL with a literal "?" or "#" loses the rest of its name, and entries with blanks after the name are not found. Both should resolve to the file meant.

Today entryUrl turns a "file:" URL (localhost or no host) into the local file it names after percent-decoding. Because it is parsed as an ordinary URL, an unencoded "?" or "#" starts a query or fragment. So "file:///m/No #1.mp3" loses everything after the "#". A file URL has no use for a query or fragment, so I want to take the whole remainder as the path and then percent-decode it. Then "%23" and "%3F" still decode, "+" stays literal, and a mix like "What? #2" stays whole.

probeEntry already retries a missing file under other systems' spellings: backslash separators and a percent-encoded name. Windows drops blanks at the end of a name, so trailing spaces and tabs become one more spelling to try. The name as written still wins. Tests should pin "trail .flac" with and without a trailing blank, blanks after backslash paths, and the URL cases. The header comments also need to describe both behaviours.